Every control class, the popup menu among them, repeats the same boilerplate to declare its design properties: a cached static table, a Table override, a DesignTypes accessor and a widget cast. Tests also have no typed way to build a popup's design property list. The wanted outcome is for controls to declare only their own properties. Tests should be able to build a design list from plain design values, with the entries in the right order.

Right now PopupMenu derives from RectControl and hand-builds a static DesignTable in classTable(). It starts from HeadTable(), adds common entries by string name, and adds InitialValue and ListIndex through lambdas that static_cast back to PopupMenu. It then exposes the table through Table() and DesignTypes(). comboBox() casts Widget(). CheckBox, PushButton, EditField, Label and GroupBox all repeat this shape. I am moving them all onto a CRTP base, DesignedControl<Self, Widget>, which owns the cached table, the typed widget() and DesignTypes(). Each class then supplies only a private DeclareProperties, reached through a friend declaration. I prefer this to a shared helper function because it also removes the per-class override and the cast.

I am also adding a Design struct and DesignListOf so tests can produce a design list. The order matters here. InitialValue must come before ListIndex, because the index selects one of the rows. InitialValue is written only when the optional is set. A test should check the entry order and that InitialValue is left out when it is unset.